Sharing a recorded run today means sending the input file itself, which is awkward in chat or on a web page. I want to turn an input file into a single link, using `--share` with an optional `--share-base`, and play such a link anywhere the game accepts an input file, with exactly the same result as the file. A bad file should be refused instead of shared. A link that is cut short or altered should be refused with a clear message instead of playing a wrong run.

`--input` currently takes only a path to a twinworlds-input file, and headless replay with `--dump-state` gives a deterministic state dump. That makes the check simple. I write a small input file and run `--share` on it with a base URL. I expect exit code 0 and stdout that starts with the base followed by `#run=`. I strip the trailing newline, then replay both the file and the link for 12 frames, and the two state dumps must match byte for byte. Comparing state dumps instead of decoded text tests the whole path from the command line, not only the encoder. The round-trip of arbitrary bytes, the compression ratio and the base64url lengths belong in the unit test of MakeRunLink and RunTextFromLink.

The refusals matter just as much. A file like "0 JUMP" is not a valid input file, so `--share` must exit 2 and not produce a link to a broken run. A link with its last four characters removed has to fail the integrity check, exit 2, and say "not a whole run link" so the user knows the paste was truncated. Deciding whether an `--input` argument is a path or a link probably needs a look in the option handling, and so does where the stdout newline comes from. The default share base applies when `--share-base` is not given.